The shared e-invoice test fixtures no longer describe an invoice that is fully in order. Invoices are now checked before issue for a VAT ID with a correct check digit and for a delivery date. The sample seller and order must pass that check, so each test case can break exactly one item.

The fixture seller carries "DE123456789" as its VAT ID. It has the right form but presumably fails the German check-digit test that the new precheck applies. The new precheck test even uses that exact value for its "seller VAT ID of wrong form" case. The fixture order also sets no `zeit`. The "no delivery date" case clears both `zeit` and `lieferdatum` to provoke the message, which implies the baseline must carry one of them. The delivery date now falls back from `lieferdatum` to the order time to the invoice date. So I give the order a fixed `zeit` of 1 December 2026, 10:15, rather than a `lieferdatum`, and leave the explicit delivery date for tests that exercise it.

For the seller I pick a German VAT ID whose check digit is correct. I keep the IBAN as it is, because the IBAN case alters only its last digit. A test should pin down that "a complete business order" names nothing. Other tests that compare dates in the XML probably need a look, since the order date now feeds the delivery date.